When the show store cannot be written or read, or a fire record has an unreadable field, the user gets no clear message saying what went wrong. The save and load paths should report these failures. The report should include the database's own explanation, or the fire record number and field name, and state plainly that the fire data were not saved or the show was not loaded. Toolbar buttons also need tooltips.

This header holds the program's user-facing strings as inline constexpr char arrays. It already has kSaveCountMismatch, a printf-style message with %d placeholders that ends by saying fire data have not saved. Nothing here covers a save the database itself rejects, a load the database cannot serve, or a single fire record whose field cannot be read. The store layer is probably growing, with Access files now read through a helper reader process, so more failure causes will reach the UI as text. I add kSaveFailed and kLoadFailed. Each gives a short sentence and then the database's description after a newline through %s. I also add kLoadBadField, which takes the record number (counting from 1) and the field name.

I keep the existing terse comma style so the messages read the same as the others. The callers in the save and load code still need a look so they format with matching argument types. One case to check is that the record index is passed as the 1-based number. I am also adding toolbar tooltip strings next to the popup menu strings. A test should produce each failure and confirm the formatted text includes the database's explanation.